Some recently added source and test code does not match the project's clang-format style. In this test, a multi-line MakeZip call wraps differently from how the formatter would lay it out. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the description test, the zipped FB2 case builds its archive with MakeZip. The Fb2Body argument is broken in the middle of its byte-array concatenation, and the continuation is pushed far right to line up under the Fb2Body call. The formatter does it another way: the break goes after the member name "book.fb2", and the whole Fb2Body expression then fits on one line at the normal continuation indent. The same problem runs through the related dialog, browser and description sources, and through the reader dialog tests. Hand-wrapped constructor signatures, lambdas, for-range headers and initialisers there all need to follow the formatter's rules too, including its alignment of the chained conditional in DocumentDescription.

I only move whitespace and line breaks. The tokens, the 3000-byte payload and the path passed to OpenDocument stay exactly as they are. Because of that, no new test is needed. The current suite should still pass unchanged, and running the formatter again on the touched files should make no further edits.